The constant-strain patch problem, ConstantStrainBar, only ever builds a fixed 8 × 4 grid of equal-height rows. To test slender-cell handling on realistic meshes, it also needs to build bars of any cell count and bars whose rows are graded, each row a fixed multiple of the height of the one below. Current callers must keep their behaviour unchanged.

Today the builder hard-codes nx = 8 and ny = 4. It lays a uniform RectangleMesh of length 20 and height length/nx/aspect·ny, jitters the interior nodes, and then rotates the mesh by `degrees`. Every row has the same height, so a test can never mix slender and stout cells in one bar. It also cannot change the cell count, which may be needed for the new finer-integration path and for the uniform-strain defect now worked out in the solver. I'll add `grade`, `nx` and `ny` at the end of the signature. Their defaults of 1.0, 8 and 4 leave existing calls as they are, and the header comment should describe the grading.

To grade the rows, I remap y after the mesh is built and before the rotation. I build the cumulative row heights top[j] as sums of grade^j, and find each node's fractional row from y/height·ny, clamped to [0, ny]. The row index is capped at ny−1 so the top edge still maps to the full height. The node is then placed at the same fraction between its graded bounds. This keeps the bar's height and keeps a jittered node's share of its row, so I don't need to regrade inside RectangleMesh. The exact-traction loading does not change, because the strain field is uniform and position does not matter. Tests should check that grade 1 gives the old mesh exactly, and that graded and larger meshes still reproduce ConstantStrainDisplacement.